The resizer only works on a fully decoded picture, so streaming a large JPEG means holding the whole source image in memory before any scaling can start. We want to resize while rows are still arriving from the decoder and keep only the recent source rows that the vertical filter needs. The result must be byte-identical to decoding the whole image and then resizing it.

Today sum_source_rows takes a const Picture& and reads source row j directly from that picture. This ties the vertical pass to an image that is fully in memory. A receiver that gets rows one at a time cannot give it a Picture without first buffering every row, and that buffering is the memory cost we want to avoid. The vertical kernels only ever need "row j" as a pointer. So I will replace the Picture parameter with a small view holding a base pointer, a row_bytes stride and a ring_rows count. Row j then lives at base + (j % ring_rows) * row_bytes.

A whole picture fits this view as a ring exactly as tall as itself, so the non-streaming path keeps working unchanged. ring_rows defaults to 1 so that the modulo never divides by zero. held_sums, held_sums_body, held_sums_avx2 and the explicit instantiations all need the new signature. The group resampler's make_group should take the view too. Tests should check that a JPEG decoded row by row into the receiver produces the same samples as decoding it whole and then resizing, across layouts.